The end-of-run summary reports only updated and failed devices. Runs that were stopped go uncounted, so the tally doesn't explain every device. Users need the stopped runs counted, and the console and gang outputs should report this the same way in both text and JSON.

Today CConsoleOutput::Summary and CGangOutput::Summary each build their own summary. In text mode each prints "Devices updated: %d, failed: %d". In JSON mode each emits an object with event "summary", updated and failed. Nothing is passed in about stopped runs, and the two copies could drift apart. I want both Summary methods to take a stopped count and to get their text and JSON from shared helpers in this file, SummaryLine and SummaryEvent. Patching each printf separately would keep the duplication. Both classes are also gaining a LogLost report, so its JSON event goes here too, as LogLostEvent, with event "log", ok false, and the error text.

For the edge case, the text line adds ", stopped: N" only when stopped is above zero, so runs with nothing stopped print the familiar line. The JSON always carries "stopped", even when it is 0, so consumers see a fixed set of fields. Callers of Summary, and the code that counts stopped outcomes, still need updating. Tests should pin down the exact line with and without stopped, and the field order of each event.